The test script that measures redraw counts for Tessaphone waits a fixed eight seconds after muting, hoping the level meters have fallen to rest. On slow or loaded machines that is not enough, and on fast ones it wastes time. The wait should end when drawing has actually quieted, with a cap.

Right now, after `mute_all 1`, the script sleeps a flat 8 seconds before `count 4` samples the popover. In the console phase it sleeps 8 and then also calls `settle`. The fixed sleep assumes the meters decay within that time. If they do not, the popover count includes decay frames and the comparison becomes flaky. If they decay sooner, the wait is dead time. I want a helper that samples `frames` once a second. It returns as soon as a one-second window draws at most N frames, and it gives up after 8 tries, so the worst case stays close to the old wait.

For the popover I use a threshold of 15. The popover probably still redraws a little at rest, so requiring zero frames would always run to the cap. In the console phase the extra sleep is redundant because `settle` already waits, so I drop it and keep `settle`. A test should show that the popover count no longer includes the falling meters.